Every pattern editor has a test that pins down what Alt, Meta and AltGr keys do in the in-place editor and the side panel's boxes. Nothing pins down keys held with Ctrl, Shift or the keypad's modifier. Such a key should type what the box's key rules make of its character. Shift+Q and the keypad's 5, minus and slash should type as plain keys. Any key held with Ctrl, including Ctrl+Tab, Ctrl+Space and Ctrl+Shift+E, should type nothing, and none of these keys should beep. Without a test, a regression here could slip through in any editor.

The file's tests today cover only the window's keys. Alt and Meta type nothing into any box and reach the window, and AltGr types as a plain key. The header comment says exactly that. What the platform delivers for other modifiers is untested. That includes the keypad flag on a digit, Ctrl with its control code in the text (Ctrl+Shift+E arrives with "\x05"), and Backtab with Ctrl, Shift and the keypad modifier. A box that checks only for Alt and Meta could let a TAB or control character into a description, or type the character of a Ctrl key. I want these cases pinned down in every pattern editor at once, so the new test is a TYPED_TEST on EveryEditorWindowKeys.

For each key, the test types "A", presses the held key with testsupport::pressHeld, then types "B". It expects the box to read "A", then what the key types, then "B". Sandwiching the key checks both sides. A key that typed nothing must not have moved the caret or replaced a selection. A key that typed something must have landed between the two letters. Before each case I call selectAll so that the "A" replaces the previous text, and I assert the box still has focus. That way a key that moved focus away shows up as a failed assertion, and the cases after it in that box do not run.

The Description column is the place to run this. Its key rules take printable characters, so an expected "-" or "/" is meaningful. Number columns would swallow those for other reasons. I run the cases twice: first in the in-place editor (the marker) after goTo(5, kColDescription), and then in the panel's descriptionBox after moving to another row and entering the box. Each case carries a SCOPED_TRACE with the box's objectName and the key, so a failure names both. The key prints through the HeldKey stream operator. That operator now marks the keypad modifier and escapes control characters, so "\t" and "\x05" stay readable. At the end the test expects no beeps, because a swallowed Ctrl key should not complain.

I keep my own short case table rather than reuse the shared keysWithCtrlShiftOrKeypad list. That list includes a bare Escape, a plain Tab and Key_unknown with é. In a pattern editor cell, Escape and Tab probably have their own commands (cancel an edit, move between cells), which would make the sandwich meaningless. The cases I keep do not depend on those commands. They are Ctrl+Tab and Ctrl+Shift+Backtab with the keypad flag, keypad 5 with and without Ctrl, keypad minus and slash, Ctrl+Space, Ctrl+Shift+E and Shift+Q.

The file's opening comment also needs to change. It should say that keys held with Shift or the keypad's modifier type through the box's key rules as AltGr does. It should also say that with Ctrl a key types nothing except the clipboard keys' commands, since Ctrl+C and Ctrl+V still have to work.